The subbasin parameter table in the control file accepts malformed values without complaint. A code such as "2x" is read as 2, and a parameter value such as "1.5abc" is read as 1.5, so a typo in the table turns silently into a different model setup. Values such as "nan" are also let through as parameters. Every entry that is meant as a number should be wholly a number. Otherwise the run should stop with a message that names the module, the table entry and the text that was read. A word that is not a number at all should still be reported as a fault of the table, as it is today.

In readSubbasinTable, each zone code is read with parseLeadingInt and each parameter value with parseLeadingDouble. Both accept a word when its start parses, so trailing junk is dropped and the run goes on with the truncated number. For the parameters, nothing here stops "nan" or an infinite value. The only failure path is failSubbasinTable, which fires when the word is missing or no prefix parses, and it describes a broken table.

I want two outcomes. A word that does not look like a number at all still goes to failSubbasinTable with the existing messages and hints. I check that first with looksLikeNumber. A word that looks numeric but is not wholly one ("2x", "nan") goes to module.refuseValueText, which is the path the evaporation and routing readers now use for control-file values. Codes are parsed with parseWholeInt ("a whole number") and parameters with parseNumber ("a finite number"). A small tableValue helper builds the label "[module], name[code]" from getModuleName, so the message names the entry the way the control file does. For codes the index is k+1. For parameters it is the zone code, not the position. Splitting the cases this way keeps the table messages for real layout faults and makes these cases match the rest of the control-file readers.

Tests should check four cases. "2x" as a code is refused as not a whole number. "nan" and "1.5abc" as parameters are refused as not finite numbers, with the right label. A plain word such as "abc" still produces the table error. Valid integer codes and finite doubles still read as before.